An animation track given a speed that is not a number, or one so large that the time overflows past any finite value, never settles. Its time goes non-finite, so it neither keeps playing sensibly nor ends. Such a track should end at the next frame, resting at its full length.

In RecordingAnimation::Advance the time grows by elapsedMs times speed_. Then it returns early while time_ is at least zero and below the track length. With a NaN speed, time_ becomes NaN and both comparisons are false, so it falls into the end handling. That handling then runs fmod or the end logic on a NaN, and the track's time stays meaningless. An infinite time misbehaves in the same way. The simplest fix is to set any non-finite time_ to the length right after the add, before the range check. The existing end path then treats it as a finished run. I prefer this over rejecting NaN inside SetSpeed, because it also covers overflow to infinity and keeps one place that decides.

In the test I select "rise" and turn looping off with SetLooping(0, 0), so the end is plain and not wrapped. I set a quiet NaN speed, start, and run one 16 ms frame. I expect Playing() to be false and TrackTime() to be 1000, which I take to be rise's length. I still need to check how a looping track behaves, because fmod of the length by itself gives zero.